The program has no record of who did what, so nobody can later see which clerk logged in, made a sale or changed an order. Nothing shows either whether a row in the money ledgers (kasa, payments, payClient, pech) was edited behind the program's back. Existing databases need an activity log that can be browsed by day, by clerk, by event or by order/document number. They also need every money ledger row made tamper-evident, including the rows already there. Both must arrive through the normal schema upgrade.

The schema migrations list currently ends with the outbox step and then step 23, which adds phone keys. Slots 21 and 22 are free, so I can slot the two new steps in there. Step 21 creates an append-only audit table with day, time, workstation, clerk id and name, an event code, a number (the order or document) and a text of changes. The activity screen pages through it by day, clerk, event or number, so I give it four indexes that each end in id for stable paging: (Data, id), (ClerkID, Data, id), (Event, Data, id) and (Number, id). Logging a clerk's name as well as the ID keeps failed logins recordable, since those have no clerk.

Step 22 adds a Hash text column to kasa, payments, payClient and pech. It then calls chainLedgers from store/LedgerChain.h so the rows already present start the chains. Without that, the verify mode would report every old row as broken. Doing it inside the migration, rather than lazily on the first post, means an upgraded database is consistent right away. The posting code must include the hash in its inserts, and the profit accrual must rechain after in-place updates. The schema test's column lists need Hash added and an audit row. A test should migrate a database with existing ledger rows and then confirm verifyLedgers reports no breaks.